The style sheet lexer handles quoted strings badly. A backslash escape inside a string is not respected, so "a\"b" is not read as a single string. Two quoted strings written back to back, such as 'A''s', come out as one token when CSS treats them as two separate strings. Strings in property values and in at-rule conditions should end at their own unescaped quote, the same way CSS reads them. Otherwise highlighting and anything built on these tokens goes wrong.

Today BuildStyleSheetTables sends a double quote in cssValue and cssAtPrelude to handler 18, and a single quote to handler 12. The existing test expects 'A''s' to come out as one ctkSingleString. So handler 12 probably treats a doubled quote as a literal quote, the way SQL- or Pascal-style strings do. CSS does not work that way: inside a CSS string, a backslash takes the next character with it, and a second quote starts a new string. I still need to check what 18 does with backslashes, but the goal is the same for both quote kinds.

I don't want to patch 12 and 18, because other schemes probably rely on how they behave now. I will point the CSS rules at handlers 13 (double) and 20 (single), which I take to be the backslash-escaping string handlers. I need to confirm that they exist and that they handle a doubled backslash followed by the closing quote correctly. The at-prelude rules must change together with the value rules so that strings behave the same way in at-rule conditions. The comment that lists handler ids also needs updating.

The test should show 'A''s' splitting into 'A' and 's'. It should also cover an escaped double quote inside a double-quoted string, an escaped single quote, and a trailing escaped backslash right before the closing quote, 'c\'d\\'. That last case proves the closing quote after \\ actually ends the string. A semicolon between declarations in the same snippet confirms that lexing carries on normally after an escaped string.